Undo-history labels name securities inconsistently. Renaming a security whose symbol is blank records a label with no name in it at all, while delete, move and copy fall back to the security's name. The labels should name a security the same way everywhere: its symbol, else its name, else F<n>. Accented Latin-1 text should appear correctly as UTF-8, encoded exactly once, wherever a label is built.

Today ChangeLabel takes the security's Latin-1 text itself. It trims trailing blanks and NULs, turns bytes below 0x20 into '?', and widens bytes of 0x80 and up into two-byte UTF-8. The remainder ("to FUTURES", a date) is appended as is, so one label mixes a Latin-1 argument with UTF-8 ones. OnSymbolEdit passes only shownSymbol, so a security with a blank symbol gets a label like "Rename of  to X". HistoryName, whose comment says its result is Latin-1 "as ChangeLabel takes it", returns that Latin-1 text, so once ChangeLabel takes UTF-8 its result would need converting. I want ChangeLabel to take only UTF-8 and simply join the parts, with each caller converting at the point where it reads the index file's text.

In this file, OnSymbolEdit should name the security through HistoryNameOf(shownSymbol, shownName) so a blank symbol falls back to the name. That call, and the existing HistoryNameOf calls in delete and move/copy, get wrapped in Latin1ToUtf8. HistoryNameOf's comment says nothing of trimming blanks, so ChangeLabel cannot drop its own trimming on the comment's word alone. I still need to check whether Latin1ToUtf8 maps control bytes the way the old '?' rule did. I also need to check every other ChangeLabel caller so none still passes raw Latin-1 or converts twice. The Target symbol in the quote code takes HistoryNameOf's result without going through Q(...). Tests should cover: a rename of a blank-symbol security labelled with its name, a symbol containing é coming out as the two bytes C3 A9 exactly once, and HistoryName's F<n> fallback passing through unchanged.